The frame adapter still carries its own private copies of things that now live in shared headers: hand-rolled hex values for the VCL CM_* messages, a locally built redraw flag set, and a copy of the "un-hot the other speed buttons" loop that the form provider duplicates too. It also includes headers from locations that have moved into the base and core areas. Bring the frame adapter in line with the rest of the skin code. It should use the shared message names, redraw flags and speed-button helper, and the new header paths. Behaviour should stay the same, and there should be one place to fix each of these.

Right now the frame adapter keeps an anonymous namespace with CM_VISIBLECHANGED_MSG (0xB00B), CM_SHOWINGCHANGED_MSG (0xB019), CM_MOUSEENTER_MSG (0xB013), CM_MOUSELEAVE_MSG (0xB014) and a RedrawAll mask built from RDW_FRAME, RDW_UPDATENOW, RDW_ALLCHILDREN, RDW_ERASE and RDW_INVALIDATE. NewWndProc, Command and SkinnedMessage switch on those private names, and the two RedrawWindow calls in Command use RedrawAll. MouseEnter walks Frame's controls and sends a mouse-leave to every other TsSpeedButton whose skin data still has FMouseAbove set. The dialog window, skin provider and drag bar are getting the same treatment, so the frame adapter is the odd one out.

The cause is duplication rather than a live bug. The numbers are the standard VCL CM_* values, and the real names are already used unqualified elsewhere, for example CM_VISIBLECHANGED and CM_MOUSELEAVE in the skin provider. So I switch the cases to CM_VISIBLECHANGED, CM_SHOWINGCHANGED and CM_MOUSEENTER and drop the local block entirely. For the redraws I use KV_REDRAW_ALL. The local mask works out to 0x585, and the dialog code's literal 0x585 maps to KV_REDRAW_ALL as well, so these are probably the same flags. I'll confirm that against its definition in the shared header.

For MouseEnter, the helper in the common wndproc code, LeaveOtherSpeedButtons, already does the job for a container. It currently sits in an anonymous namespace, so it has to become a visible free function with a declaration the frame adapter and skin provider can reach. Then MouseEnter becomes OldWndProc, the helper call with Frame and the entered control taken from LParam, then the existing DefaultManager activation. I prefer this to keeping a private loop, because three copies had already drifted apart. Mine and the provider's test InheritsFromClass against L"TsSpeedButton", while the shared one compares COC to a bare 92. I'm also replacing that 92 with COC_TsSpeedButton.

That drift is the main edge case. Matching on COC is not strictly the same as matching on class inheritance. A descendant of TsSpeedButton that reports a different COC would no longer be told it lost the mouse. I probably want the COC test, since that is how the skin code identifies controls, but I should check whether any descendant overrides COC. I'm also dropping the shared helper's child == Owner check. A container cannot be its own child, so that check never fired.

The includes need updating too. kvWndMethodHook, sMessages, sSkinProps and sStrings now come from skin/base, and sBorders moves from skin/paint to skin/core. I'm adding sAlphaGraph_Control and sGraphUtils_Sections from core. Presumably some painting helpers this file uses now live there, so I'll let the build confirm nothing is missing or left over. The skin provider, dialog window, drag bar and common wndproc code get matching include and name cleanups, including SC_DRAGMOVE, WM_POPUPSYSTEMMENU and named COC values in ShowsOwnGlow. Any remaining users of the old paths also need a look.

A test should pin down that a frame holding two skinned speed buttons ends up with only the entered one marked FMouseAbove when CM_MOUSEENTER arrives with the other still hot. Controls that are not speed buttons should be left alone. Visibility and showing changes on the frame should still trigger SMC_SKIN_REFRESH and scroll refresh when skinned. When unskinned, they should still broadcast the 0x10001 command when the handle exists. The redraw after SMC_SKIN_REFRESH should still invalidate children and frame.